The command-line front end talks to the operating system directly. It opens, stats and fcntls files, calls isatty, and uses its own interrupt watcher. The same kind of raw POSIX calls are spread across the job runner and the batch services. This ties the program's logic to one platform and repeats the same stat-and-check code in many places. The front end should get these answers (file kind, terminal check, guarding closed standard descriptors, interrupt handling) from one shared platform layer. Its behaviour must stay exactly as it is: the same messages, the same exit codes and the same ordering at startup.

Right now the main program of the CLI includes fcntl.h, sys/stat.h and unistd.h for three things. The first is occupy_closed_standard_descriptors. For each of stdin, stdout and stderr it checks with F_GETFD whether the descriptor is closed (EBADF). If it is, it opens /dev/null with the access that descriptor cannot use: write-only for stdin, read-only for the others. That way no later open lands on that number. The second is output_folder_missing, which calls ::stat on the output directory. It reports "missing" on ENOENT or ENOTDIR, or when the path is not a directory. The third is the isatty check on STDERR_FILENO that decides whether a ProgressLine is shown. Interrupts come from InterruptWatch in cli/interrupt.hpp.

The jobs code, byte_progress, batch_engine and batch_outputs all repeat raw stat-family calls, and byte_progress and batch_engine repeat the same stat, S_ISREG and faccessat pattern. The folder helper is already moving under a platform namespace with a UniqueFd. So the rest of the code is shifting to a platform layer that exposes status_of, link_status_of, descriptor_status, FileKind, may_read, descriptor constants, is_terminal and an interrupt source. The CLI main file should use that layer too, and keep no POSIX headers of its own.

For output_folder_missing I need status_of to return something expected-like, with the errno as the error. Then the ENOENT/ENOTDIR test stays byte-for-byte the same in meaning, and "exists but not a folder" becomes kind != FileKind::folder. A folder that exists but cannot be entered still falls through to per-file failures, as the comment says. The descriptor-occupying routine moves into platform as sealdrop::platform::occupy_closed_standard_descriptors. I keep the call in main right after refuse_core_dumps and before parse_command_line, so nothing is opened first. The comment on why it must come first moves to the call site, because the reason belongs to the program, not to the helper. InterruptWatch becomes platform::InterruptSource. read_password still takes stop_flag() from it, so the source needs the same method. The terminal check becomes is_terminal(kStandardError).

I considered leaving this file alone, since it is small. But then the CLI would be the only caller left holding raw POSIX, and two copies of the descriptor-occupying logic could drift apart. Moving everything keeps one definition. cerrno is still needed for ENOENT/ENOTDIR. I should check whether cli/interrupt.hpp has other users before dropping it, and that the platform header really is descriptor.hpp for is_terminal.

Tests should pin down four things. A missing output folder, and a path that is a regular file, both still print the "输出文件夹不存在" message and return kExitUsage. Running with stdout closed must not write the report into an output file. The progress line must appear only when stderr is a terminal and quiet is off. An interrupt during the password prompt must still be reported as interrupted.